MCU operating and debug modes are passed around as bare integers taken from the generated bus catalogue. Any int can reach `set_operating_mode`, and the mode names can't be read at a glance. Modes should be typed values shared with the firmware layer. Separately, an MCU learned only from an interface enumeration is treated as if its type and safety flags were already known. Until it has been queried, the state should record that they are still unknown.

Right now `VolatileMCUState` keeps `op_mode` and `dmode` as the aliases `OpModeValue` and `DebugModeValue`, both plain ints. They default to the catalogue constants for IDLE0_WAITING and DBGMODE_INIT. The comment says devices may report other values, which is why these are compared by value. I want to drop the aliases and store `fw::OpMode` and `fw::DebugMode` from the firmware modes header instead, defaulting to `IDLE` and `INIT`. `update_from_response` then assigns `CONFIG` in the bootloader and `CONTACT` on first contact, on a level-1 query, or after a reboot, using named values rather than catalogue numbers. Converting only at the edges of the state struct would still leave ints flowing through everything else. So the Session API has to change with it: `set_operating_mode`, `set_debug_mode`, `read_mode_mapped` and `op_mode_name`. Tests that pass raw ints like RESET probably need a look.

For `PersistentMCUState` I'm adding a `flags_known` field. It defaults to true, so existing construction paths keep their meaning. Enumeration code would set it false. A CPUQuery answer sets it back to true, next to the existing rule that a safety flag stays set once seen. A test should check that a query answer sets `flags_known` to true and that safety never clears, and that mode transitions land on `CONFIG` or `CONTACT`.